The window, the results copy, the printed report and the full-size template each work out the ring's angles, lengths and board feet on their own. Every one of them calls the core routines again and formats the values again, or copies them back off the labels. The figures can drift apart from one place to another, and the kerf and thickness checks are repeated in each. I want a single computation of the ring per input change. The window, the copied text, the report and the template should all show the same numbers from it, so the four can no longer disagree.

Today recalculate reads a RingInputs from the boxes and stores the optional Ring in currentRing. The plan view and segment detail are drawn from that, and then each caption is built in place. showMiterAngles calls miterAngles and angleText. showLengths goes through currentLength with a pointer-to-member and then through fractionText and decimalText. showBoardFeet parses the thickness box and calls boardFeet and boardFeetCaption. Other consumers do the same work again. resultsText scrapes the label texts. reportValues copies label texts plus currentLength values. The template dialog recomputes from RingInputs and a separate thickness, and templateProblem has its own kerf check. So the formatting rules live in several places.

The fix is to compute one RingResult from a RingSpec and keep it as the window's state. computeRingResult takes readRing() and calculatorLargestCount. The result holds the geometry, the angle texts, LengthResult values with fraction, decimal and millimetre forms, and the board-feet text, along with the problems it finds. The window then only displays those strings. This file no longer needs the core angles, boardfeet, fractions, picture or reading headers. showLength takes an optional LengthResult, and currentLength disappears. I prefer this to keeping currentRing and adding more helpers: the report and template consume the strings the window shows, rather than reading labels back off the screen.

Thickness needs care. It only affects board feet, and the thickness box is connected to showBoardFeet today. That slot can no longer read the box itself, because it only prints result.boardFeetText. So the connection goes to a new thicknessChanged, which recomputes the whole result from readRing() and shows just the board feet. The plan view and other captions are not redrawn there, since the thickness cannot move them. readRing fills the name, the four inputs and wholeNumber of the thickness. It starts from defaultRing(), so the kerf probably comes from that default.

Other places change with it. The header swaps the ring include for the result one, and ring() now returns result.geometry. resultsText formats from result, and reportValues hands over the whole result. TemplateDialog takes a RingSpec. templateProblem and cutList read problems, stripLength and angle texts from the result. The cut list now dereferences spec.thickness without a guard, which is probably fine only because templateProblem refuses any result that is not sound. I still need to check that a missing thickness shows up as a problem.

Tests should check several things. When the count makes no ring, the angle, length and board-feet fields are empty. The window labels, the copied results text and the report all carry the same strings. Changing only the thickness updates the board feet and leaves the other captions alone. An invalid kerf or thickness in the template gives the same messages as before.